Appending rows of numbers to a memory table is slower than it should be during large loads. Each value is written twice: the row is first added as null in every column, and then each cell is overwritten with its value. Bulk appends should write each value once, straight into its column. The behaviour must stay the same: NaN becomes null, integer and auto-increment columns take the nearest integer, Booleans take true for non-zero, and text columns or out-of-range integers are rejected with the same message. A rejected row must leave the table exactly as it was.

Today `appendNumbers` calls `appendPhysicalRow`, which pushes a null into every column, or resizes a column that lags. It then walks the values through `storeNumber`. That function looks at the column kind and calls `setNull`, `setDouble` or `setInteger` on the row that was just made, and throws `TableError` for text kinds or for an integer outside the `int32_t` range. A try/catch around the loop undoes the row with `removeLastPhysicalRow`. So every cell costs an append of a default value and a null bit, then a second indexed write that clears the bit again.

I want each column to append the converted value itself. I'll split the bookkeeping out of `appendPhysicalRow` into `countPhysicalRow`, which does the limit check, pushes `m_deleted` and bumps `m_physicalCount`. `appendPhysicalRow` keeps its null-filling loop on top of that for other callers. The conversion rules move out of the table and into the column as `appendNumber`, which reports failure by returning false instead of throwing. The column is the one that knows its storage vectors and null bits. A bool return also lets me drop the exception round trip. The table still builds the same message from `m_structure[c].name`. For double and date columns I'll add an inline fast path, and everything else goes to an out-of-line converter. `storeNumber` then has no users and goes away, along with its declaration. I'll write the range test as `!(rounded >= min && rounded <= max)`. NaN is already handled earlier, and infinities fail that test, so it covers the same cases the old `isfinite` check did.

The main edge case is failure partway through a row. Columns before `c` have grown by one, column `c` has not (a rejected append adds nothing), and later columns have not either. `removeLastPhysicalRow` must therefore cope with columns of different lengths, and I still need to check that it trims each column to the restored count rather than assuming they are all one row long. I also need to confirm that `values.size()` always matches the column count at that point. Otherwise trailing columns would be left short, and `appendPhysicalRow`'s lagging-column resize would only repair that later. `afterAppendNumbers` and `m_insertAtEnd` stay as they are.

Tests should pin down several things. NaN in each kind must come back as null. Fractional values in integer columns must round to nearest. Booleans must map non-zero to true. Text columns, values above and below the `int32_t` limits, and infinities must be rejected with the unchanged message. After a rejection, the row count, every column's `rowCount`, `m_deleted` and the next successful append must all be as if the bad row had never been tried. A rejection on the first and on the last column should both be covered.